Some source lines in this file run past the project's column limit: the counter-source installation, the client-size computation, and the nested ternary in ProfileName. Other files are also out of step with the formatter, including include order and long argument lists. The goal is formatting that matches what the configured formatter produces, with no change in behaviour, so later formatter runs and reviews stay clean.

Today three spots in this file are too long for the column limit. Install passes two lambdas to SetCounterSource on two lines, the second aligned under the first. GetClientSize returns outerWidth and outerHeight adjusted by Decorated() on a single long line. ProfileName picks "core", "compatible" or "es" with a chained conditional written on one line. The logic is fine in all three; only the layout differs from what the formatter wants. I'll re-wrap them the way the formatter does. The braced initializer list breaks after the opening parenthesis so both lambdas fit on one continuation line. The client-size pair splits after the first element. The nested conditional gets the aligned ternary style, one condition per line with the colons lined up.

I won't rename anything, reorder operands, or swap the ternary for a switch, even though a switch would read better. That would stop being a pure formatting pass. The same sweep covers the related sources and tests, such as the include reordering and the wrapped EXPECT_THAT and MG_ERROR_IF calls. No behaviour changes, so no new test is needed. The existing tests, including those checking "renderer set-up" strings and the context-request order, should pass unchanged.